If the large-files model is destroyed while a home-folder search is still running, the search should be cancelled and its late result dropped without touching the dead model. Today that teardown path is not pinned down or guaranteed, so a closing view could leave background work running.

Right now `scan()` starts the search with `QtConcurrent::run` and attaches a `.then(this, …)` continuation. That continuation only guards against stale results: it ignores a result if `progress_` no longer equals `record` or `record->isCancelled()` is true. Tying the continuation to `this` should keep it from running on a dead model. But nothing in this path cancels the `ScanProgress` record when the model goes away, so the worker probably keeps searching to the end. Other scanning models likely repeat this run, then-guard pattern, so I want one shared `runScan<T>` helper. It takes the context object, the record, the work, a getter for the current progress, and the apply callback. It owns the "current and uncancelled" check and cancels the record when the context is destroyed.

With that in place, `LargeFilesModel` no longer needs `<QtConcurrent>`. The apply lambda can take the list by value and move it into `files_`. Stopping the poller and updating `scannedOnce_` and `scanning_` stay as they are. The test should hold a gated search, destroy the model mid-search, check that the record is cancelled, then release the gate and drain events so the late result is dropped.